The GL object counting that catches editors leaking framebuffers, textures, buffers, programs and shaders only works where a module gets its GL through our EGL interposer. The wrapper machinery and its name matching live inside that EGL file, and they ask EGL directly for the current context. Now that editors are also being driven on Windows, the same leak checks are wanted for modules whose GL comes from another loader. The counting should be reusable by any platform's interposer. The EGL path must keep behaving exactly as it does today.

Today this file does two jobs. It interposes `eglCreateContext`, `eglDestroyContext` and `eglGetProcAddress`. It also holds every GL wrapper. `WrapObjectFunction` matches a requested name against the object functions: Gen and Delete for framebuffers, renderbuffers, textures and buffers, plus CreateProgram, CreateShader and their deletes. Framebuffers and renderbuffers also match with an EXT suffix. For a matching name it stores the real pointer in a per-kind static and hands back a `Call` that reports to `GlObjectCounts`. Each `Call` names its context through `CurrentContext()`, and that function goes straight to the real `eglGetCurrentContext`. So the wrappers cannot be used by any interposer that is not EGL.

The part that belongs to one platform is small: where the real function comes from, and how to ask which context is current. Everything else is shared: the `Gen`/`Delete`/`DeleteOne`/`Create*` templates, the `Wrap` helper and the name table. I plan to move those into their own unit with a small surface. It gets a function-pointer type for "any GL function" and an entry that takes a name and its real pointer and returns the wrapper. It also gets a way for the platform to register its context source once at startup. This file then keeps only the EGL-specific parts. The `AnnounceWatching` static registers `CurrentContext` as the source just before it calls `GlObjectCounts::Watching`, and `eglGetProcAddress` hands each lookup to the shared wrapper.

I considered two other shapes. One is to template the wrappers on a context getter. That puts platform types back into the shared header and doubles the statics. The other is to copy the wrappers into the Windows interposer, which would let the two name tables drift apart. A single registered function pointer is the least coupling. `CurrentContext` changes to return `const void*` so it fits the source signature. That also matches how the ledger already takes a context (`ContextMade(const void*)`), so nothing is lost.

There are edge cases. The source is set during static initialisation of this executable. A module is loaded later, so it should find the source in place before any wrapper runs. Even so, the shared code should probably treat a missing source as a null context rather than crash; that still needs a look. A null real function must still come back as null, so the module sees the same absence it would without us. Unknown names must pass through untouched. `eglGetProcAddress` keeps its early return when the real EGL is missing or the name is null. On Windows, GL entry points may carry a calling convention; whether the shared pointer types need one needs checking before the Windows side uses them.

`GlObjectCounts::Watching` now takes a flag saying whether objects are watched. This file still calls it with no argument. I need to check whether the declaration gives it a default, and whether this EGL path, which does wrap object functions, should state that explicitly so `objectsWatched` is set. Whatever the Windows interposer is, it will have to do the same: register its source and pass through the shared wrapper.

A test should pin down four things. `eglGetProcAddress` for `glGenTextures` returns something other than the real pointer. Calling it records objects against the current context, and deleting them brings the count back. The EXT spellings of the framebuffer and renderbuffer functions are wrapped, but there is no `glGenTexturesEXT` match. An unrelated name such as `glClear` comes back unchanged. A test for the Windows path can then reuse the same assertions.